Today, calibrating a loaded frame can only happen on the engine's own thread. The per-frame step sets the status text, shows a wait cursor, drives the progress bar, and writes the view's level histogram when the frame is the view's processed frame. Because of that, a caller that wants frames calibrated in the background, on the loading thread while it gets on with other work, cannot do so. I want a way to calibrate an already loaded frame that only reads the engine. It should give the same pixels as normal processing, but without touching status, progress or the view's histogram.

At present ProcessLoadedFrame does everything in one body. It bails out with "stopped" if the slot is empty or Interrupted() is true. It opens a ComputingScope with kProcessedFrameBit, calls SetStatus, and holds a WaitCursor on progress_. Then it runs the calibration steps: dark subtraction and flat division, hot pixel repair, demosaicing for mosaics, and the de-interlace choice. It calls progress_->Step between them. At the end, if the slot is processedFrame_, it fills processedLevels_ with a luminance histogram. The UI side effects and the write into a member make the function non-const, and it cannot run beside other work on the engine.

I'll pull the steps themselves into a private const helper, calibrate. It takes a Progress pointer and a pointer to a 256-entry levels array, and either may be null. Stepping goes through a small lambda that skips a null progress, keeping kSteps at 4. The histogram fills whatever array it is given instead of processedLevels_. ProcessLoadedFrame keeps its early return, computing scope, status and wait cursor. It then calls the helper with progress_, and with &processedLevels_ only when the slot is processedFrame_, so the view's behaviour stays as it is now. A new public const CalibrateLoadedFrame repeats the empty/interrupted check and calls the helper with both pointers null.

Another option would be a flag argument on ProcessLoadedFrame to skip the UI parts. That would still leave the function non-const and the histogram write inside it. The compiler could then no longer back the claim that the background path only reads the engine. With the helper const and the levels passed in, any write to a member from the shared path fails to compile. The header comment on CalibrateLoadedFrame can then say plainly that it may run on the loading thread once PrepareProcessing has made the masters.

Edge cases: the demosaic branch replaces out with a new buffer. That is why the histogram reads through out rather than through the earlier frame reference, and it stays so. noMemory() returns from inside the helper, so both callers get the same failure path. The early check is duplicated in both wrappers rather than moved into the helper. That way the status and cursor are never set up for a frame that will not be processed. Interrupted() must be const for the new call, and its declaration already is. The threads_ value used by the parallel steps is read only. I should still check that subtractDarkDivideFlat and the other step functions never write engine state, and that two CalibrateLoadedFrame calls running at once only ever read. Progress being null must never be dereferenced anywhere in the helper.

Elsewhere, the header gains the two declarations with comments. Whatever caller is meant to run calibration on the loading thread needs wiring up, probably in the stacking or export path, and that still needs a look. It must only start after PrepareProcessing.

A test should load a frame, run it once through ProcessLoadedFrame into a separate slot and once through CalibrateLoadedFrame. The pixels should match bit for bit, for grey, colour and mosaic frames, with dark and flat on and off. It should also check that CalibrateLoadedFrame leaves processedLevels_ unchanged. And it should check that an empty slot or a requested stop returns false with "stopped".